The headless test platform cannot yet stand in for two things the app relies on. It cannot model the application becoming active, so code that reacts when the user switches back to the app goes untested. It cannot measure text height, so layout that sizes to text has no predictable answer. Tests need both, with a way to set the exact height for a given text. The script-answer docs should also say that answering the same fragment again replaces the earlier answer.

The headless platform's public surface offers hasRun for the application, but nothing about whether the app is active. There is also no hook for the height the window server measures for text. The test-facing side needs two entry points: a read and write of the application's active state, and a per-text height override. The platform only forwards them. The application object gets the clock so it can queue became-active observers on the main queue, and the window tracker keeps a map of text heights, falling back to a simple model. That model is half the font size per character, the full size for CJK, and 1.2 times the font size per line. I document the model here so tests know the default without reading the tracker.

Activation starts inactive. Switching to the app, or calling activateIgnoringOtherApps, makes it active and queues the observers. Activating again while already active must not notify a second time. Delivery goes through the main queue, so nothing is heard before a drain. A test should pin down each of those points. It should also check that a delivery queued before a registration is reset does not run after, and that a registration can outlive the platform and still be reset cleanly. Separately, I note on scriptAnswer that a repeat fragment replaces its answer, which fits a permission granted later.